Loading a large project's work file takes longer and uses more memory than it needs to. Such a file can hold hundreds of thousands of tuple rows, and at the moment every one of them has its stored text copied out of the line it was read from. The line is then thrown away. Loading should produce exactly the same records, with the same info texts and tuple lists. It should just stop making a second copy of each row's text when the line it came from is not needed afterwards.

Today `ParseMainDataLines` takes the lines as a const reference. For each row it builds a `RowFields` and copies `f.at(2)` into either `rec.Info` or the last element's `KoumokuList`. For the tuple rows that field is nearly the whole line, so each row costs a fresh allocation plus a copy. Once parsing ends, the lines die with `LoadMainData`'s local list. Nothing reads a line again after its field is stored: the info branch does `continue` and the tuple branch is the last thing in the loop.

My plan is to let the parser own the lines. I'll take the list by value and have `LoadMainData` move its list in. Then, for the one stored field, I move the line's `QString` out, truncate it to the end of the field and remove the prefix. When that buffer is held only once, `truncate` and `remove` work in place, so the row's own storage becomes the field. If something else still shares the line, for example a caller that passes an lvalue list, the edit just detaches and copies. That is no worse than today, but I still need to check the other callers.

The offset comes from `f.v[i].data()` minus `line.constData()`. This only holds if `RowFields` views the line's own characters rather than an unescaped copy, so I have to confirm that before relying on it. The offset must also be worked out before the move, and `f` must not be used afterwards. To keep what `f.at` gives, an index at or past `f.n`, or an empty field, returns a null `QString` and leaves the line alone.

Tests should check that parsing gives identical records for info rows and tuple rows. They should cover a row whose field is missing or empty, extra info rows past `kInfoCount`, a tuple row before any element, and a round trip through `MainDataLines`.